When the target folder cannot be read, the program says the folder holds no pictures. That is wrong. It happens when a start folder or the folder picked in the dialog is missing, is not a folder, cannot be opened, or its listing fails part-way. The message hides the real fault, such as a missing path or a failing disk. A listing that fails part-way could also yield a page of only some pictures. The user should instead get an error that names the folder and gives the system's reason, with no page written.

Today `PictureListing::scan` returns nothing, and a folder that cannot be read simply counts as holding no pictures. `find_target` tries each start folder in turn and moves on whenever the scan finds no pictures. After the dialog it scans once more and returns only whether the folder would have had to be named. `run` then sees no pictures and shows the no-pictures notice. A missing start folder, or a chosen folder that does not exist, therefore looks exactly like an empty one. The platform's `list` can also fail after visiting some entries, and nothing stops those entries from being used.

I make `scan` return the `Status` it gets from listing, and `find_target` return that status too. The flag moves to an out-parameter. A failed read ends the search right away instead of falling through to the next start folder. I considered skipping unreadable candidates, but that would hide the fault the user needs to see. If every start folder were unreadable, the user would only be told "no pictures" again. So the loop returns when a read fails or a folder has pictures. When no dialog exists, I set the flag and return success. When the dialog is cancelled and there are no candidates at all, there is nothing to scan, so it returns success with no pictures; the old code scanned an empty path there. On failure `run` shows an error naming `pictures.folder()` and returns a failure code.

Read and write failures now share one outcome. I merge the write-error notice into a general `Notice::error` and rename `kPageNotWritten` to `kFailed`, keeping the value 2. The Win32 notify switch follows the rename. The `list` contract should say that an error after some entries means the listing is incomplete. `scan` must then clear what it gathered so no partial page is made; that needs a look in the listing code.

Tests must pin down several things. A missing start folder and a missing chosen folder each give `kFailed`, exactly one error notice with the folder and reason, in English or German, and no files written. A listing that fails after its first picture must leave an existing page untouched. Existing tests that relied on missing folders counting as empty need those folders created as empty ones, and the "chosen folder is missing" no-pictures case goes away.